The dashboard's JSON API can read and patch the packet forwarder's configuration, change the admin password and start or stop SSH, but it cannot say what the gateway is doing or show its services' logs. An operator has to log in to the box to find that out. I want two more procedures, "gateway/status" and "gateway/logs", both requiring a login token like everything except the password login, and both answering in the usual {"output": …} form. Starting and stopping SSH and restarting the forwarder after a patch must also be awaited, so a failure reaches the caller.

Right now the route table holds six procedures, and a static_assert checks that only "login/password" is reachable without a token. The `answer` helper, which wraps output in {"output": …}, is private to this file's anonymous namespace. So are `kAdminName` and `kSshUnit`. `sshd_start` and `sshd_stop` call `start`, `enable`, `stop` and `disable` on the SSH unit without awaiting them, and `fowarderConfig_patch` calls `restart` on the forwarder unit the same way.

The status and logs procedures will live in their own source files, so they need the same `answer` helper, and probably the SSH unit name too. I'll move `answer` out of the anonymous namespace and declare it in the header with `kSshUnit` as an inline constexpr. That beats copying the wrapper into each new file and risking answer shapes that drift apart. `kAdminName` belongs with the context, next to `kAdminInitialPassword`, because start-up creates that account. The context also gains a `startedAt` time point so status can report the server's uptime. Both new routes go into the table with the token flag set, which keeps the static_assert passing. The array size becomes 8.

The unit-control calls I now use take a `std::string` and are tasks. So every call site in this file has to `co_await` them, including the conditional restart after a forwarder patch. Otherwise the unit action may not complete before we answer, and its error is never reported. `kSshUnit` is a string_view, so I construct a `std::string` from it at each call. The forwarder's empty-unit-name case stays as it is: no restart.

The forwarder configuration code moves under a gateway directory and now takes the path string by value instead of a `const Context&`. That removes the caveat that the tasks keep a reference to the context and must be awaited while it lives. It also lets other gateway code reuse the shared text-file reader. Here the two procedures pass `session.context.forwarderConfigPath`. The tests no longer need to assemble a throwaway Context just to carry a path.

Tests should pin down that both new paths are registered and refuse requests without a valid token. They should check that the SSH procedures and the forwarder patch actually wait for the unit action and surface its failure. The existing forwarder-config tests should still pass when called with a bare path, both the round-trip check and the checks that a failure leaves the old file and no temporary file. Callers of `Context` may construct it positionally, so the new defaulted member should probably be checked against them.